The generator has no way to leave out characters that are easily confused when read or typed, such as l, 1, I, |, O, 0 and o and similar marks. It also cannot promise that a password holds at least one character from each ticked class. Users who copy passwords by hand, or who face sites that demand a mix of classes, need both options. The look-alike option should apply to the built-in classes and to a custom list. Passwords that must hold every class should still be drawn without favouring any of them.

Right now `character_pool` builds the pool by appending each ticked class string (`kUpperClass`, `kLowerClass`, `kNumberClass`, `kOtherClass`). When `from_classes` is off it hands the custom list to `custom_pool`. Nothing filters characters after that, and the draw is a plain `draw_password` over the pool's code points. So a password can miss a ticked class entirely. There is also no switch to drop look-alike characters.

My plan adds `no_look_alikes` and `every_class` to `PoolOptions`, and splits the class choice out into `chosen_classes`. That function returns the ticked class strings, with look-alikes filtered out when asked, and `character_pool` concatenates its result. The other consumers need those per-class strings to check and count passwords, so they should not have to rebuild them. For a custom list `chosen_classes` returns nothing, so "every class" has no meaning there. The look-alike filter still runs over the custom pool, though. The filter works on whole code points, so multibyte characters such as € stay intact.

For drawing with every class, the obvious shortcut is to put one character from each class in some positions and fill the rest. That skews the distribution. Even random positions overweight passwords that hold a class character more than once. Instead I draw from the whole pool and reject any password that misses a class. Every pool password is equally likely, so the kept ones stay uniform over the passwords that qualify. The catch is that this loops forever if the length is below the number of classes. The form therefore refuses that case with `too_short_for_every_class` before drawing, and batch mode probably needs the same guard. `has_every_class` also has to match code points, not bytes. Searching a class string for a UTF-8 code point can only match where a code point starts, so "£€" will not falsely match a stray byte. An empty class list trivially holds.

Other parts move with this. Batch's `pool_from` now fills the classes when `request.every_class` is set, and routes custom lists through `character_pool` so the look-alike filter applies. Its count of possible passwords has to cover only those holding every class. I use inclusion-exclusion for that, bailing out to the limit when the number is too big. The strength estimate probably needs the matching `every_class_bits`.

The tests should pin down several things. In a table with uppercase and digits ticked, the look-alike option drops I, O, 0 and 1 only when asked. The custom list "al1I|O0o`'\"b€" shrinks to "ab€" with the option on and stays whole with it off. With all four classes and look-alikes removed, the class sizes come to 24, 24, 8 and 22 code points. For `has_every_class`, a table should mix the multibyte "£€" class, a password holding only some classes, and an empty password, plus the empty-class-list case.

For drawing, I check many seeded draws across option sets, including length 2 with two classes and length 50. Each draw must have exactly the requested length in code points and hold every class. Finally, I test uniformity. From pool "ab1" at length 3 with classes "ab" and "1", 18 of the 27 passwords qualify. 36000 draws should hit all 18, and the chi-square statistic should stay under 50. That bound is far beyond what a fair draw produces with 17 degrees of freedom. The seed is fixed at 7, so the test is deterministic rather than flaky.